A downloader with max_body_bytes set still reads without end from a server whose headers never finish. Only body bytes are checked against the limit, so a reply that never completes its head is never stopped. The limit should cap the whole reply, with some room for the head and chunk lines, so that a misbehaving server cannot keep the transfer going forever.

Today max_body_bytes is only compared with body data. The loop in run_transfer feeds each read into the engine, and it only resets last_progress when bytes come in. A server that keeps sending header lines never reaches the body, and it never goes quiet long enough to hit stall_limit_ms. So nothing stops it. I'd rather not add a separate header limit inside the parser. It is simpler to count every byte read from the socket and fail once the total goes past max_body_bytes plus a fixed allowance. That one check covers headers, chunk-size lines and trailers too.

The allowance lives next to the other defines in the header, and the max_body_bytes comment needs updating to describe the wider meaning. When max_body_bytes is -1, there is still no limit. The test should add a reply with thousands of pad headers and no blank line, set max_body_bytes to 4096, and expect download to return 0 with no destination file and the warning logged.